The main window tests don't follow the project's formatting conventions, which the rest of the code is being brought into line with. One `if` in the hand-checking helper has an unbraced body. The loop that checks long hands don't overlap the buttons and the table builds its widget list through an awkward cast. Tidy both so the file reads consistently, without changing what the tests check.

The helper `ExpectHandShown` ends with an `if` that looks up the card place one past the hand and expects it hidden. Its body is a single unbraced `EXPECT_FALSE`. Since `EXPECT_*` macros expand to more than a plain statement, I'd rather the body be braced, matching the style being applied elsewhere. In `LongHandsCloseUpWithinTheirSeat`, the range-for over the other widgets lists `SpeedButton4`, `SpeedButton5`, `SpeedButton1`, `j2`, `t0`, `t1` and `t2`. It relies on `static_cast<QWidget*>` on the first element so the braced list deduces one element type. That works, but it hides the intent and wraps badly. Naming the type as `std::initializer_list<QWidget*>` states the element type directly and lets every entry sit in a row with no cast.

Neither edit should change behaviour. Every entry in the list converts to `QWidget*` the same way as before, and the skipped-when-absent lookup stays as it is. I'll check that `<initializer_list>` is reachable from the file's includes, though it probably comes in through the standard and Qt headers already. No new test is needed: the existing tests passing unchanged is the check.